Counting the frames of an experiment walks the same sub-levels over and over, so large or deeply nested experiments count slowly. I want a count to reuse the results it has already worked out for a sub-level, while giving exactly the same totals as today. That includes honouring the depth limit, where levels past the deepest walk count as none. The small per-level queries the count makes for every item and period (validity masks, period flags, sub-level lists) should cost as little as possible.

Today this file defines the small helpers the frame count leans on, all out of line: `LevelList::HasNull`, `SubLevels`, `IsNETime`, `HasPeriodLevels`, `PeriodCount`, `PeriodEnabled`, `ItemEnabled` and `DisabledIn`. `AlternatingFrames` and `PeriodFrames` call them inside their per-sub-level and per-period loops, and `FramesAt` recurses through them. Most are a field read or two. I want the counting code to carry a memo through the walk, so the remaining cost sits in these tiny calls. I plan to make them inline next to their declarations, probably in the shared detail header, and keep only the parts with real loops here: `RepeatSum`, `PatternLength`, `PeriodCandidates` and the mask scan.

I split `DisabledIn`. The cheap test for a missing `pItemValid` returns 0 and can sit inline. The scan moves into `MaskedOut`, which assumes a mask is present and clamps the end to `uiCount` as before. `DisabledIn` keeps its name and meaning for the existing callers and only hands off to `MaskedOut` when a mask exists. Someone calling `MaskedOut` directly with no mask would break, so I must check that nothing does. `PatternLength` still relies on `HasNull`, so the inline version has to behave the same way: any null entry makes the pattern unknown.

In the counting file, a `Counting` record carries the memo and a `capped` flag. Any sub-tree that the depth limit cut, whether in the spectral descent or at the last level, must not be stored in the memo, because its value depends on the depth where it was reached. Tests should pin down that totals do not change. That covers disabled items past `uiCount`, disabled periods, missing sub-levels, and a tree deep enough to hit `KV_EXP_MAX_DEPTH` where the same level shows up at two depths.